A reply that ends right after its kind token, such as "S ACK\r", is not recognised as an acknowledge. It gets handled as an ordinary answer, and the error the caller sees is misleading. Such lines should be classed by their kind token, so the acknowledge parser rejects them with its own message.

In scanResponse I cut the line up to and including the end character. I then take the second item as everything from the first ItemSeparator up to the next separator. If there is no later separator, it runs to the end of the line. That last case keeps the trailing "\r", so "S ACK\r" gives "ACK\r". This does not equal AckToken, so kind stays RESPONSE_ANSWER, and the line goes down the answer path with an error unrelated to the real problem.

The fix is to end the second item at whichever comes first, a space or "\r", using find_first_of from just past the first space. That drops the separate secondSpace lookup. If neither character turns up, find_first_of returns npos, and the length works out huge, which substr clamps to the rest of the line. A line with no space still yields an empty second item, as now. Tests should check three things. "S ACK\r" should be classed as an ack and fail with the acknowledge parser's own text. A well-formed ack with more items after the kind token should parse as before. An ordinary answer line should still come out as RESPONSE_ANSWER.